The calendar widget's date code repeats itself. Every accessor and setter that needs the year, month or day decodes the stored Julian day by hand. The three field setters copy the same "check it is valid, then set it" line. Moving one month forward and moving one month back are written as two near-identical routines with mirrored wrap-around logic.

I want this tidied so that each piece of logic exists once, while observable behaviour stays exactly the same. That covers the public interface, the day-change notification, invalid-date rejection and end-of-month clamping. Fixes then only have to be made in one place.

Today `Year`, `Month` and `Day` each declare three locals, call `JuliusToDate` on `julius_day_` and return one field. `SetJuliusDay` does the same before calling `DayChange`. `SetYear`, `SetMonth` and `SetDay` each call `IsValidDate` and `DateToJulius` with the same triple. Because they go through the accessors, each one decodes the Julian day several times. `NextMonth` and `PrevMonth` decode, adjust the month with a special case at 12 or 1, and clamp the day with `std::min(d, DaysInMonth(y, m))`. The only difference between them is the direction. Nothing is broken, but the duplication invites the two month routines to drift apart.

I'll add a small file-local struct holding y, m and d, plus a helper that fills it from a `JuliusDay`. The accessors become one-liners on top of that, and `SetJuliusDay` uses it before calling `DayChange`. For the setters, a private `SetValidDate(y, m, d)` holds the check-then-set line, and each setter passes its own field plus the current other two. A side effect is that the current fields are read once per call rather than twice. The result is the same, since `julius_day_` doesn't change between the reads.

For the months I'd rather not keep two wrap-around branches. The header can make `NextMonth` and `PrevMonth` inline calls to a private `StepMonth(int delta)`. That function converts the date to a month count, y*12 + (m-1) + delta, adds the delta and converts back. Plain integer division truncates toward zero, so for negative counts I need floor division: (months - 11) / 12 when the count is negative. For example, a count of -1 gives year -1 and month 12, which matches the old "January of year 0 goes back to December of year -1". The day clamp stays as it was. This also allows larger steps later without new code, though only ±1 is used now.

One edge case to check: y*12 is computed in `int`, so an extreme year could overflow. The old code never multiplied the year. I need to check the range `JuliusDay` and `DateToJulius` actually support, to make sure that range stays comfortably inside `int` after multiplying by 12. Other things stay as they are: the early return in `SetJuliusDay` when the day doesn't change, the `Redraw` before `DayChange`, and the arguments passed to `DayChange`. The header needs the two private declarations and the inline month methods. The font class in the same component gets a similar treatment, where each attribute setter goes through a single copy-edit-apply path. That is independent of this file.

Tests should pin down the following. December steps forward to January of the next year, and January steps back to December of the previous year, including across year 0 into negative years. January 31 steps to February 28 or 29 depending on leap year. March 31 steps back to February with the same clamping. `Year`, `Month` and `Day` round-trip with `SetDate`. `SetYear` on February 29 into a non-leap year leaves the date untouched and fires no `DayChange`. Setting the same date again also fires no `DayChange`.